The portal's fake worker, which the tests link as qkjobrunner, has no way to play a request that is still running when the service stops. Every mode either replies, waits for its input to end, or exits. So nothing can check that a stop really ends the workers of unfinished requests. I want two more script modes. One works on for a bounded time, leaves a visible per-process marker, and answers SIGTERM the way the real worker does. The other ignores SIGTERM, so only a kill can end it.

Today main reads the request, keeps it as ".bin", and then acts by mode. The closest mode to a long request is "silent", but it only waits for its input to end. Closing the pipe ends it, so it says nothing about how the service treats a worker that goes on working. The stop path now ends leftover requests together with their workers within a cut time (kStopCutMs, which the TimeoutStopSec check now counts). I need a worker that tests can observe being ended.

I will add "busy" and "deaf", both handled by one routine, workOn. It installs a handler with sigaction: for busy, a handler that sets a volatile sig_atomic_t flag; for deaf, SIG_IGN. It then writes "<pid>.busy" in the fake worker's folder. Only after that does it keep the request, so a test that waits for the kept file knows the marker exists and the signal disposition is set. It never reads its input again and sleeps in 10 ms steps, 6000 of them, so a stray worker still dies within a minute. At the end it unlinks its marker and returns 1 if it was cancelled, otherwise 0. A deaf worker never sets the flag, and after SIGKILL its marker stays behind. That leftover file is the evidence of a hard kill. This needs csignal, and the header comment needs the two modes described.

Tests should pin two things. After a stop, a busy worker's marker is gone, meaning it got SIGTERM and exited cleanly. A deaf worker is gone too, presumably within the cut time, with its marker left in place.